Every log call changes the live game session, and each change is pushed into the client's local store and probably written to disk on every call. A game that logs often ends up rewriting its local data many times a second for no benefit. I want session changes batched so the store is written at most once per short interval, plus at deactivation, shut-down and exit, always with the session's latest state. Rare, important values (installation ID, current player, authentication) must still reach disk at once so a crash cannot lose them.

Right now `storeSession` serializes the whole session with `utils::writeRecord` and calls `set("session", …)` on the shared object every time it is called. That path is hit from logging and session updates, so serialization and a store update happen on every log line. Every write also has to carry the latest session, which is why `flushLocalData` calls `storeSession` just before `flush`. The installation ID, current player and authentication go through the same `set` and get no special treatment.

I want the store to batch its own writes. After `getLocal` in `initWithBaseURL` I give it a write delay, and a before-write hook that puts the live `sSession` into the store just before each actual write. `storeSession` then only marks the store as changed when a session exists. That means no serialization per log call: the session is serialized once, when a batched write happens. I could add a throttle timer inside Backend, but that duplicates what the store is for, and it still leaves the question of what gets written at deactivation or exit. The hook captures the raw store pointer rather than the shared_ptr, because the store owns the callback and holding a shared_ptr to itself would create a cycle.

When there is no session, `storeSession` sets "session" to empty JSON directly. A cleared session has to be recorded, and the hook only writes when `sSession` is set. `flushLocalData` no longer needs to call `storeSession`, since `flush` runs the hook, and it still checks `flush(minDiskSpace)` and throws on failure. The rare values are the opposite case. `installationID` when it creates an ID, `resetInstallationID`, `setCurrentPlayer` and `setAuthentication` each flush right after their `set`, so a newly created ID stays stable and a login survives a crash that comes inside the delay window. I still need to check that the store really writes on deactivation, shut-down and exit as the header comment promises.

Tests should pin down several things. A burst of log calls within the delay should produce a single write that holds the latest session. `flushLocalData` should write the current session. `setCurrentPlayer`, `setAuthentication` and a fresh `installationID` should be on disk immediately. Ending the session should store an empty session.